A connection string that carries thousands of keys the connection parameters do not take is refused with one message that names every one of those keys. The fault is buried in a wall of text, and building the message gets slower with each key because every key is checked against all the keys collected so far. The message should name the first few keys and count the rest, for example "…do not take the keys K0, …, K9 and 4990 more." Keys given twice and items that are no KEY=value pair should be shortened the same way, and checking a long string should stay quick.

Today CheckConnectionParameters walks the parsed lines of the connection string and sorts each key into one of three piles. Alias keys it takes go into `given`, and into `twice` once they show up again. Keys it refuses go into `refused`. Items with no '=' go into `noPairs`. Each pile is a QStringList. Duplicates are found with `refused.contains(name, Qt::CaseInsensitive)`, with a `find_if` over `given`, and with `twice.contains`. Every one of these scans the whole list, so a string of n keys costs on the order of n² comparisons. At the end each list is joined in full with ", " and placed into the message. With thousands of K%1=1 pairs, the exception text becomes thousands of names long.

I'll handle both problems separately. For the cost, I'll keep a QSet of case-folded names beside each list of keys: `refusedFolded`, `givenFolded` and `twiceFolded`. The refused list still keeps each key as the user first wrote it, so the visible order and spelling stay the same. Only the lookup becomes a hash lookup. `given` no longer needs to be a list, because nothing prints it, so a set replaces it. I could cap the lists during collection instead. But the message needs the full count for the "and N more" part and for choosing between singular and plural, so I collect everything and shorten only at display time.

There is one subtle point. Before, `twice` recorded `*first`, the spelling of the first occurrence, which the list scan handed back. A set of folded names cannot return that spelling. I'll record the repeated key in upper case instead, which matches how alias keys are conventionally written. Any existing test that expects a mixed-case spelling in the "given more than once" message still needs a look. Folding with `toCaseFolded` differs from `Qt::CaseInsensitive` comparison only for unusual characters, and real keys are ASCII, so this should not matter.

For the display, I'll add a small lambda `listed`. It joins the first `kRefusedKeysShown` names, which is 10, and appends " and %1 more" when the list is longer than that. A list of exactly ten gets no suffix. All three reasons use it. The singular/plural choice still looks at the full `size()`. The noPairs reason still reports the full item count in "%1 items are no KEY=value pair", so the count and the shortened list agree.

I need to watch the ordering of `.arg` calls in the noPairs reason. The plural template is filled with the count first and then with the list through `%2`. That stays as it is, and only the list argument changes. The trace hint appended for RFC_TRACE is untouched. I also need `<QSet>` included.

A test should build "ASHOST=sapdemo" followed by 5000 refused keys K0…K4999. It should expect exactly "The connection string is not taken: the connection parameters do not take the keys K0, K1, K2, K3, K4, K5, K6, K7, K8, K9 and 4990 more." That pins down the cut, the order, the count and the plural wording. The existing tests for a single refused key, for duplicates and for non-pairs should keep passing, apart from the case of duplicate names I noted above. A case where exactly ten names are listed would be worth adding to confirm there is no "and 0 more".